After any operation completes, including a load that misses, register R0 must read as 0 again. Today that reset only reliably takes effect when other results are written in the same cycle, and an operation that targets R0 can leave a nonzero value there.

Right now `ejecutarCiclo` sets `gpr.pendiente[0]` to 0, marks `gpr.ocupado[0]` and calls `anotarEscrito(0)` before the shared write-back. That write-back, `gpr.escribirPendientes()`, only runs under `pendientesPorEscribir`. If the only completion in a cycle is a missed load, or any operation with no other result, the zero for R0 is probably left pending and not made visible. In the same cycle `numEscritos_` is cleared, so the annotation is dropped. R0 is also mixed into whatever the code between the write-back and that reset does with the written registers, so a unit result aimed at R0 may race with the reset.

I prefer to force R0 to zero after `numEscritos_ = 0` and write it straight away with `gpr.escribirPendiente(0)`. This makes it independent of `pendientesPorEscribir` and applies it after any result an operation put in R0. I still need to check that `escribirPendiente` exists on the register file and clears the busy flag the way `escribirPendientes` does. Tests should check three cases: R0 reads 0 after a cycle where only a missed load completes, R0 reads 0 after an operation that targets R0, and other registers written in that cycle keep their values.